Generic networking and process helpers currently sit inside feature classes. The video player takes its free port from VideoEnDirecto, finds which address its player process group listens on through PuertaReproductor, and includes descriptor and process headers from the AI area. The local run borrows the same video helper to get its port. These utilities should come from one shared platform layer, so that the video and app code no longer depend on each other or on the AI code for basic plumbing.

Right now ReproductorVideo::lanzarProceso gets its port from VideoEnDirecto::puertoLibre, and esperarListo runs PuertaReproductor::escuchaDelGrupo on a background task to find where the player's group listens. That function does nothing specific to the reproducer door. It walks SocketsTCP::escuchasDe(SocketsTCP::procesosDelGrupo(grupo)) and returns the local address of the socket whose port matches. So it belongs beside the other TCP helpers, and the free-port lookup belongs there too. I'm moving both into SocketsTCP and calling SocketsTCP::puertoLibre and SocketsTCP::escuchaDelGrupo. The other choice would be to keep them where they are and just fix the includes, but that leaves EjecucionLocal still borrowing a helper from the video module for its own port check. The descriptor and proceso headers move from ias/ to plataforma/, and the puerto_libre header goes away.

Behaviour has to stay identical. It is still the first matching listener for that group, still nullopt when none matches, and the same starting-port search from puertoInicial. Callers elsewhere need the same renames: EjecucionLocal for puertoLibre and perdioSuPuerto, and the tests that include these headers. PuertaReproductor drops escuchaDelGrupo from its source, and its declaration probably has to go too. Tests should check that puertoLibre skips a port that is in use, which the occupied-port video test likely covers, and that escuchaDelGrupo finds a listener in a spawned group and returns nullopt for a port nobody listens on.